When the modpack server can't be reached, the launcher refuses to start the game if any file from the last run is missing. That includes files from preserved entries, which belong to the player once placed. Deleting such a file is how a player goes back to the pack's default. Offline, the game should still start without these files, and the next run that reaches the pack writes them again.

Today the offline path (go_offline, and the header comment on sync_packwiz_pack) requires every file the old cache lists to be in place. first_missing_game_file names the first absent one, and the run fails with "Sin conexión al servidor de modpacks ({error})" plus kOfflineFileMissingText. The cache records managed_files and placed_digests, but nothing says which files came from a preserved entry. So a player who deletes their options file to reset it gets locked out whenever the server is down.

My plan is to record this in the cache as preserved_files and raise the reading to 5. The offline check then skips those paths. manage takes a preserved flag, and preserved_files() collects the managed files that only preserved entries name. If a non-preserved entry also names a file, that entry overwrites the file, so it stays required.

A cache from before the new reading can't tell preserved files from the rest. For those, every file still counts, as before. I'll note this in the header comment. The tests need to publish entries with preserve set and check that a missing preserved file no longer blocks an offline start. They should also check that a missing ordinary file still fails, and that a cache from an earlier reading still requires every file.